The voice test helpers create their scratch directories directly under /tmp. Each test's scratch space should instead live under the board root directory that the test runner assigns to that test, and never anywhere else. A missing root should fail the test loudly.

Right now temp_dir's constructor runs mkdtemp on a fixed "/tmp/voicetestXXXXXX" template. If mkdtemp fails, the EXPECT_NE marks the test failed and it falls back to "/tmp" itself. The destructor then skips the rm -rf only when dir_ equals "/tmp". That puts test files outside the per-test area the runner manages, and the fallback leaves a shared directory as a test's working space. I'll read the root from the TARKA_BOARD_ROOT environment variable and add an EXPECT_NE with a clear message when it is unset. Because the runner may not have created the root yet, I'll call std::filesystem::create_directories with an error_code so it never throws. Then I'll call mkdtemp on a template under that root.

For the edge cases: if the variable is missing, I fall back to "." only so the code keeps running, and the test is already marked failed. If mkdtemp fails, I report the template and leave dir_ empty. The destructor then tests for an empty dir_ instead of the "/tmp" sentinel, so it never removes anything it didn't create. Callers that use dir_ probably still need a look, since an empty path now means failure. A test should check that the directory sits under the given root and is gone after destruction.